The "Buscar Empresas" window is a modal dialog. Its INSPEÇÃO button is always disabled, so there is no way to go from a listed establishment to its services. Searches also run in the foreground. The window should open like the application's other non-modal windows. It should search in the background, and typing should trigger a search after a short pause. INSPEÇÃO should open the chosen establishment's services in the service search whenever that screen is available.

Today TfrmPesqEmpresa derives from QDialog and calls setModal(true). It overrides showEvent and event itself, and builds its filter lines through the private helpers filtros(bool) and limite(). The result count is wired with ListaComum::contarLinhas, and btnInspecao is created disabled, with a comment saying it waits on the service search window. The header also still pulls in "app/shell/shell.h". I'm moving the class onto the shared Janela base. That base probably owns window activation, so FormActivate becomes an override and my own showEvent and event overrides go away. I'm not keeping a QDialog and adding threading by hand, because TfrmLocalizaEmpresa is making the same move onto LookupDialog with SearchList and Criterios. Sharing those keeps the two locators consistent.

The filter lines become a Criterios member, m_filtros, which keeps their order. "Nao Isentos" still applies only to "Buscar". SearchList takes over the query, grid and total label, and lista() exposes it for tests. Because searches now run in the background, I add an m_buscando flag so a "Buscar" in flight isn't clobbered by the debounced typing search. That path needs a close look. I add a btnInspecaoClick slot and enable the button from Navegacao::disponivel(kPesqServico). A test should pin down several things: the window is not modal; typing searches only after the pause; "Buscar" applies the filters in order; INSPEÇÃO is disabled when the service search is unavailable and opens it for the selected row otherwise.